Two places in the study-area management dialog act differently from what the user would expect: renaming a study area that has since vanished, and renaming a group layer that shows up in several maps. Each has a short comment, but neither points to the project's written record of known departures. Maintainers reading either spot should be sent to that record, so the reason and context are documented in one place.

In RenameButton_Click, when the catalogue lookup by name returns no record, the code shows message 127 with the name, rebuilds the dialog with an empty selection and returns. The comment says only that the record was removed by another window on the analysis since the list was filled. In RenameMapLayers, a set of group pointers called renamedGroups makes sure a group layer that holds the study area in several maps is renamed only once, because a second replacement would act inside the already-new name. Both are deliberate departures from what a user might expect. Nothing in the code links them to that file.

I only extend the two existing comments with "see docs/departures.md" and change no behaviour. Adding a new comment or moving the explanation elsewhere would scatter the context. Because only comments change, no test is needed. I should probably confirm that docs/departures.md exists and covers both cases, and add entries there if it does not.